The library test files each define their own copies of the same fixtures. These include writer and page identifiers, a helper that builds an empty journal for a writer, helpers that list the file names in a metadata folder, and a try/catch pattern that checks for a LibraryMetadataError of a given kind. The copies are starting to drift. Some check whether the folder exists before listing it and some do not, and the names differ from file to file.

The deletion-index tests should use the project's common test support in place of their private copies, with no change to what any test checks.

The deletion-index test file declares its own w1, w2 and pageA identifiers. It builds writer states in editsOf by hand, setting writerID on a default VeltoWriterState. It has a local indexFileNames that iterates .velto/deletions, sorts the names and returns them. It also has a local expectMetadataError that runs an operation, records a failure if nothing is thrown, and otherwise compares the caught error's kind. Sibling test files for writer states, compaction and manifest reading carry near-identical copies of these pieces: journal(), journalName, journalFile, store, writerFileNames and manifestOf.

The cause is plain duplication. I am moving these into the common test headers that the library tests include, and in this file I only need to consume them. I'll include LibraryTestSupport.h and LoadTestSupport.h and pull in velto::loadtesting::entryNames. After that I can drop the local identifier constants, indexFileNames and expectMetadataError. page3 has to stay local, because it is specific to this file's shard tests. editsOf keeps its shape, but it starts from journal(stamp.writerID) rather than building the state by hand.

I considered leaving a thin indexFileNames wrapper that forwards to entryNames with the deletions path. A wrapper like that would keep the call sites short. But it would also keep exactly the kind of per-file alias this cleanup is meant to remove, and it would hide which folder each test inspects. So every call site passes temporary / ".velto/deletions" to entryNames directly. One assertion in the failure-injection loop becomes too long for a single line and wraps before its << step annotation. For expectMetadataError I rely on the shared version having the same signature, an operation plus a LibraryMetadataError::Kind. The existing calls that expect incompleteDeletionIndex then compile unchanged.

The main edge case is entryNames on a folder that may not exist. The old writerFileNames guarded with fs::exists, and the old indexFileNames did not. In StaleTombstoneThatAnEditOverrodeIsRemovedWhenJournalsAreGiven, the assertion is that the listing is empty once the stale shard is removed. Whether the deletions folder itself survives there depends on persistCanonicalDeletionIndex. I still need to confirm that entryNames returns an empty list for a missing directory rather than throwing. The listing must also stay sorted, because the tests compare against ordered vectors such as v1-3.json before v1-a.json. I also need to confirm that the shared journal() sets only writerID, so that editsOf produces the same state as before.

There are other places to check as well. Moving the identifiers into a shared header means no test file may still define its own w1, pageA and so on in an anonymous namespace. Those local constants would hide the ones brought in through the using-directive, so the duplicate copies would remain. The writer-state, compaction and manifest-reading tests drop their copies in the same pass. That covers journalName and journalFile, which become journalFileName, store, which becomes storeJournals, and manifestOf. The shared values must match the old ones exactly: w1 as uuid("10"), w2 as "20", w3 as "30", pageA as "a0" and pageB as "b0". The shard-naming test depends on pageA's lowercase text starting with "a" so that its tombstone lands in v1-a.json.

No behaviour under test changes, so no new test is needed. The existing suite is the check. Every DeletionIndex test should pass as before, including the assertion that the tombstone lands in v1-a.json with shard "a", the one that an empty index leaves only notes.txt, and the loop where each injected failure is followed by a retry. If any listing or error-kind expectation shifts, the shared helper differs from the copy it replaced, and I'll fix the helper rather than the test.